Literal-set rewriting of Cyrillic text is slow. When every alternative starts with the same lead byte, such as 0xD0, which is about a third of Russian text, the block scan flags nearly every position as a candidate and falls back to checking each one separately. Candidate filtering should be tighter in that case, and results must not change. The scan must still never read past the end of the row.

Today the SSE2 block scan marks a position as a candidate when its byte is in `block_starts_` and, if `check_bytes_before_` is set, the previous byte is in `block_bytes_before_`. For a set of Cyrillic names that all begin with 0xD0, both tests pass far too often. I want a third filter on the byte at p + 1, built from the second byte of every alternative. An alternative of only one byte contributes the full set, so the filter applies only when that union is not full. I enable it only where the chosen method, nibbles or ranges, can represent the set. The matcher has to collect these second bytes. Both the nibble and range candidate functions AND in the extra load at at + 1.

Reading at + 1 means a block now touches one byte past its 16. The fix is to stop candidates at end = n - 1. No literal of two bytes or more can start at n - 1, and a one-byte literal would make the set full, which turns the check off. The window clamps and the break condition use end, and the block path needs text longer than kBlock + 1. The tests should cover literals ending on the last byte, near misses that share the first byte but not the second, and every offset from a block edge. Each row should sit in an exactly sized buffer so a sanitizer catches any overread.